For whole blocks, the cabinet convolution still works through its leading taps sample by sample. That costs time on every block. Whole blocks should take those leading taps through the transform instead. The output must stay the same up to a double's rounding, and frame-by-frame processing should stay as it is.

Today `leadingRe` and `leadingIm` are documented as level 0's spectrum of the first B taps, 2B long. Now the whole-block convolution will take its first taps through the FFT. What those buffers hold has to be stated relative to `first`: they are the B taps just before `first`, and they serve level 0's whole-block path. I am keeping their size at 2B and only restating their meaning, so other readers don't assume they always start at tap zero. An alternative would be a separate buffer for the block path. That would duplicate a spectrum the class already keeps next to `filterRe`/`filterIm`.

The caller's comment in `ColourEngine::processCabinetBlock` also has to change. It currently promises "the same arithmetic on every sample". That no longer holds exactly for the convolution, so it needs to say the values agree only up to rounding. Edge cases are probably when `first` is less than B, and the first block, before `inputRe` holds two blocks.

A test should compare block processing against frame-by-frame processing over several blocks. It should use a tolerance near double rounding rather than exact equality, and cover a tail shorter than one block.